The simulator's numeric command-line options handle errors unevenly. --delay and --drop-after are parsed separately from the other numbers, go through int casts, and give their own wording on failure, while the rest just say "not a number" with no hint of the accepted range. I want every numeric option checked the same way, with a failure message that names the option and states the largest value it accepts. I also want the stored values to be unsigned like the input, so no sign casts remain where they are used.

Today SimOptions::parse handles --version, --serial, --bn, --software and --result through a table of option/target pairs passed to toUInt without a maximum. On failure the message is "--name: not a number". --delay and --drop-after sit outside that table. Each parses into a scratch `number` with a cap of 60000 or 1000000000, then static_casts into the int fields delayMs and dropAfter, and each has its own message. SimMachine::processRequest then casts delayMs back to unsigned long before QThread::msleep. Signed fields only add casts in both directions.

I'll turn the table into a small struct of option, target and maximum. The plain numbers get 0xFFFFFFFFu, delay gets 60000, and drop gets 1000000000, so a single loop covers all seven. The message becomes "--%1: not a number up to %2", filled with the option's first name and its maximum. For this to work, delayMs and dropAfter become uint in SimOptions, and the msleep cast goes away. The `delayMs > 0` check still means nonzero. The transactions counter compared against dropAfter in the machine header becomes uint too, so the comparison stays unsigned. It's worth checking whether the scratch `number` variable is still used elsewhere in parse before I remove it.

A test should pin down three things. --delay 60000 is accepted and 60001 is rejected with the 60000 bound in the message. --drop-after behaves the same way at 1000000000. The plain options still accept 4294967295. Whether toUInt treats max as inclusive needs confirming.